Saving the settings file on Windows swaps in a freshly written file, which loses what the old one carried. A settings file the user marked hidden, or hidden and system, comes back visible after pressing OK in a settings dialog. The file's access rights are those of the new temporary file, not the old one, so a file kept private can widen. The data may also not be on disk when the name switches. A save should keep the old file's attributes and permissions, flush the new data before the rename, and never replace a folder.

Today the Windows replaceFile is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The renamed file keeps its own security descriptor and attributes, so whatever the user set on the settings file is lost, and nothing flushes the source's data before the rename. The header only promises that the old target stays intact on failure. I want it also to promise that the source is flushed first and takes over the target's permissions and attributes. The POSIX side gets the matching fsync, fchmod and folder sync.

The natural Windows tool is ReplaceFileW, which keeps the replaced file's descriptor and attributes. Before calling it I open the source with CreateFileW for GENERIC_WRITE and run FlushFileBuffers, and I give up if that fails. That way a crash leaves either the old file or the whole new one. ReplaceFileW needs an existing target, so I check with GetFileAttributesW first. If there is nothing there, a plain MoveFileExW is still correct. If the target disappears between the check and the call, ReplaceFileW fails with ERROR_FILE_NOT_FOUND, and I fall through to the move. Any other error returns false, because a blind move would throw away exactly what I am trying to keep.

Wine needs two workarounds. Its ReplaceFileW refuses relative paths, so both names go through GetFullPathNameW first. If that call fails, or the length comes back wrong, I use the widened path as it was. Wine also drops the attributes, so after a successful replace I compare the archive, hidden, not-content-indexed and system bits with the old ones and set them back if they differ. I use FILE_ATTRIBUTE_NORMAL when none were set, since SetFileAttributesW needs something. A folder at the target is refused outright, because Wine's ReplaceFileW would delete it along with its contents. Read-only is not in the restored set: Windows refuses to replace a read-only file, so that save simply fails and the file stays as it was.

Other callers still want the old plain rename. The settings store now moves a file it could not fully read aside to a copy before saving over it, so the old behaviour survives under a separate moveFile. It also needs to tell "nothing there or a folder" apart from "a file, or unknown", which becomes isFileOrUnknown using GetFileAttributesW. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent.

The test should drive the HTTP settings dialog against a settings file marked hidden, then hidden and system, then read-only. For each case it checks that the hidden, system and read-only bits afterwards are exactly what was set. It also checks that an existing key such as smtppass survives the save. The new server is written for the hidden cases but not for the read-only one. At the end the test clears the attributes so the folder can be removed.